The source files carry no copyright or licence notice, so anyone who copies or vendors them cannot tell who owns them or under what terms they may be used. Formatting is also inconsistent from file to file. Every file should state its copyright holder and its GPL-3.0-or-later licence in a machine-readable way, and line wrapping should follow one consistent style.

This header declares an abstract store interface with pure virtuals such as `keepAck` and `takeAcks`. It starts directly with `#pragma once` and, like the other sources, has no licence notice. A per-file notice in SPDX form is what licence tooling reads. A single top-level licence file would not tag each source, so I am adding the two-line SPDX comment, copyright "The Amarel authors" under GPL-3.0-or-later, at the very top of each file, above `#pragma once` or the first include.

While touching every file, I am also rewrapping to a single column limit. The `keepAck` declaration gets rewrapped so that `nowMs` sits on the first line and `const Limits& limits` moves to the continuation. Its signature and its comment stay unchanged. Other files get the same kind of purely layout edits, so nothing should change in behaviour. A check that the project still builds, plus a scan that every source carries the SPDX identifier, is the meaningful test.